The page renderer behind invoice-render cannot draw an invoice without building a window: a parent control sized to the page, white, in the view form's font, with an erase handler for the background picture, and the invoice control placed on it. Page turns are detected only by asking that control whether it wants a repaint. I want invoices rendered straight onto a plain page bitmap, with page turns reporting plainly whether the page changed. The trace lines and PNG files must come out exactly as before. The fuzz target and the text benchmark should drive the same path with no window either.

Today PageRenderer owns a WinControl `surface_` and a TInvoice `invoice_` parented on it. The constructor sets the surface's bounds, white colour and the view form's font. When a background bitmap is given, it installs an erase handler that fills white and draws the bitmap. It then sizes the invoice and sets its lines per page, quality, distances and info font. PaintFirst clears `drawn_` and calls `surface_.Repaint()`. PaintNext, PaintPrior and PaintPage turn the control, then RepaintTurnedPage checks `surface_.NeedsRepaint()` to tell whether anything changed before clearing `drawn_` and calling `Update()`. Emit writes the surface's bitmap to PNG.

The problem is that the template interpreter lives inside the Label subclass and reaches the drawing surface through the parent's canvas. Every caller that only wants pixels or text positions has to fake a UI tree. The only signal that a page actually turned is the repaint flag as a side effect. I am moving the interpretation into a painter object that is handed a Canvas at paint time and whose NextPage, PriorPage and TurnToPage return whether the page changed. TInvoice stays as the form's control. Its properties forward to the painter, and it asks for a repaint itself when a turn changes the page. I prefer this to giving TInvoice a headless paint entry point, which would still tie the interpreter to Label and a parent.

In the renderer I keep a `page_` bitmap of the option's width and height and a `canvas_` over it. A single Paint method clears `drawn_`, fills the page with clWhite and draws the background at 0,0 when there is one. It then sets up the canvas as the control would have found it, and calls the painter. The turn methods become one-liners through PaintTurnedPage(turned), which repaints only when the turn reported a change and returns that result. PaintFirst becomes Paint, so callers of PaintFirst and the class header need updating. The header also gains the background pointer, bitmap, canvas and painter in place of the surface and control.

The subtle part is state carried between pages. The control got a canvas set up by its parent on each paint, but my canvas now persists across paints. So Paint must reset the font to ViewFormFont and the brush style to bsClear every time. Otherwise a template that switches fonts or colours on page one would leak them into page two. I should probably check whether any other canvas state, such as pen, is left by templates and would need the same reset. A turn that does not change the page, like going back from page one or past the last page, must not repaint. It must leave `drawn_` as it was and return false, matching the old flag check.

Elsewhere, RunCommand and the other template code move onto the painter. They take the canvas from the painter's stored pointer instead of GetCanvas(), and the quality command calls SetQuality. The fuzz target and the text benchmark switch to a Bitmap, a Canvas with MS Sans Serif at height -11, and the painter. The fuzzer repaints on the next page only if the turn succeeded.

Tests should pin down that trace output and PNGs for a multi-page template match what the control-based renderer produced, with and without a background. The starting font of every page should equal the form font even after a font change on the previous page. Turning past either end should return false without repainting, and TurnToPage to a far page should cost one paint.